The animation write tests decode AnimationKey payloads by hand: they check raw dwords and floats at fixed offsets for rotation, scale and matrix keys, and they dig out the position keys of one slide by tree shape and byte index. The Assimp read-back tests already cover the same payloads, so this duplicate is brittle and a pain to maintain. Keep the tests in this file on structure: which nodes get an Animation and which objects it holds. Leave payload contents to the Assimp read-back, without losing coverage of anything that matters.

Right now the file has a standalone test, KeyPayloadLayouts. It builds single rotation and scale keys and three matrix keys, then asserts exact sizes and dwords: key type, count, time, value count. It also asserts floats at hand-computed positions, including the w-first quaternion order and the matrix key file type 4. It checks the two dwords of AnimationOptionsPayload too. The larger test, AnimationsReferToTheirFramesAndHoldTheNonEmptyLists, ends with a loop that finds the "T" node whose parent's end minus its index is 6. It then expects 11 keys and the pair {1600, 3} at dword 2 + 5 * 10.

These checks repeat what the Assimp read-back tests verify at a higher level. They are also fragile. The offset arithmetic and the tree-shape filter break on any harmless change to layout or node order, and they say nothing about whether a real reader understands the file. The header comment will point readers to anim_assimp_test.cpp, where the key payloads are decoded. Before I delete anything I need to confirm that those tests really cover the details at risk. These are the quaternion component order (w first), the matrix key type written as 4 rather than 3, and key times in ticks from the clip start. If Assimp would accept a swapped quaternion order or a wrong type without complaint, I should tighten the Assimp test rather than keep the byte test here.

I am deleting the duplicates, not rewriting them with a nicer decoder. A second decoder in this file would just be a parallel reader to keep in sync. The point is one source of truth for payload contents. This file should keep the things only it checks: the compact AnimationSet/frame/key-name summary, and the AnimationOptions dwords {1, 1} read from the written document. That AnimationOptions check stays, so the options payload still has direct coverage at the document level even without the isolated AnimationOptionsPayload(1, 0) assertion.

Without the layout test and the slide loop, FloatsAt has no callers. It sits in an anonymous namespace, so leaving it would probably cause an unused-function warning, so I will drop it. Dwords is still used by the AnimationOptions loop and stays. The other helpers in the anonymous namespace that the removed code did not touch should stay as they are, but I will check that they still have callers.

The same cleanup runs in the neighbouring test files. The skin write test drops its per-entry vertex, weight and offset decoding in favour of the Assimp read-back in skin_export_test.cpp, and keeps only the names and the two count spot checks. Material, host controller, scene document and dialog tests lose cases that duplicate coverage elsewhere. For each one I should check that the surviving tests still cover the behaviour. Examples are linear interpolation midpoints, holding after the last key, the multi-material slot sharing, and the material-uncheck cascade in the dialog. If any of these has no other home, it should move rather than disappear.

After the change, this file should pin down only structure. Animations refer to their frames, only non-empty key lists appear, and the options object carries the expected flags. The Assimp tests should pin down the values: key counts, tick times, vector and quaternion components, and matrices. I will build and run both suites to make sure nothing is left unused and that coverage has really moved, not just vanished.